Several test fixtures each build their own scratch directory by hand, using mkdtemp with differing patterns and their own cleanup in TearDown or destructors. The executable-file search test does this too. It should use the project's shared temporary-directory helper instead, so creation and cleanup behave the same way everywhere and the boilerplate goes away.

ExecutableFileTest currently builds its root in SetUp. It creates a pattern under fs::temp_directory_path() named "ferolt-search-XXXXXX", asserts that mkdtemp succeeded, and stores the result in root_. TearDown then calls fs::remove_all(root_). The dialog, log-setup and probe tests repeat the same steps. Two of them hardcode /tmp, and one ignores a failed mkdtemp altogether. The tests already use a shared TempDir, so this fixture should hold one as well.

My plan is to make support::TempDir a member called dir_ and set root_ from dir_.path() at the point of declaration. That means dir_ must be declared before root_, because members are initialised in declaration order. Both SetUp and TearDown go away. The <cstdlib> include was probably there only for mkdtemp, so I can drop it. The file() helper keeps writing under root_ as it does now. The existing tests, such as AcceptsOnlyExecutableRegularFiles, should pass unchanged. The parts to check are that the helper's destructor removes the whole tree and that the fixture no longer deletes the directory itself.